When a watchpoint triggers, the run stops with the program counter still on the instruction that touched the watched memory. Continuing or stepping afterwards carries that instruction out a second time, so a read-modify-write such as an increment lands twice and the program's state drifts from what it would be without the debugger. A watchpoint hit should report the stop after the accessing instruction has finished, with the PC on the next one, so resuming continues cleanly. Single-stepping while watchpoints are set must still advance exactly one instruction.

Today `onAccess` handles a watchpoint hit by recording a `Watchpoint` stop in `stop_` and calling `uc_emu_stop` right there, inside the memory hook. The emulator halts mid-instruction and leaves the PC on the accessing instruction. A later run starts from that PC and executes the instruction again, so its side effects are applied twice. That is the bug.

I want the stop to land between instructions. `onInstruction` already runs before each instruction, so I make it stop the engine whenever `stop_` is set, in addition to its stepping check. `onAccess` then only records the stop and returns. The accessing instruction completes, and the engine halts before the next one runs, with the PC past the access. The existing early return on `stop_` in `onAccess` keeps the first hit as the reported one if the instruction makes a second access. A comment in `onAccess` should say why the stop is deferred, because calling `uc_emu_stop` there looks like the obvious thing to do. The `uc` parameter is no longer used, so it loses its name.

For this to work, some instruction hook has to be installed whenever watchpoints are active. Wherever `hookedWatches_` is populated probably registers `onInstruction` as a code hook along with the memory hooks, and I still need to confirm that. This interacts with `executeOne`, which adds its own `onInstruction` hook so it can count with `executed_`. If both hooks were present, each instruction would increment `executed_` twice, and the step would end after zero instructions. So `executeOne` adds its hook only when `hookedWatches_` is empty, starts `hook` at 0, and deletes it only if it was added. Dropping translated code once still applies either way.

Tests should cover three things. First, a watched store, or a read-modify-write on watched memory, followed by a resume: the memory changes exactly once and the reported PC is the following instruction. Second, single-stepping with watchpoints set advances exactly one instruction, and also with none set. Third, a watchpoint hit while stepping is reported.